A damaged picture file currently makes a saved game fail to load. When a tile, image, map image or button is given a picture that can only be partly read, a script setting the source should still get the error naming the file. Restoring a saved game should quietly load whatever it can, so a damaged picture on disk cannot leave a save unloadable.

Today TKestTile::SetSource loads the list, shows the first frame when there is one, and then calls FList.RaiseIfDamaged() itself. That makes every path into SetSource throw on a damaged picture, including, probably, restoring state from a save. The same pattern sits in the images, map image and button setters. The property write from a script is the only caller that should report the damage. So I move the raise out of SetSource and into the PR_SOURCE case of SetProp: load first, then raise. The control has already taken up what could be read and recorded the source name before the exception leaves. Any other caller of SetSource, such as the load path, then gets the partial picture without an error.

The other controls need the same split. In the map image, each source slot must raise on its own list. In the button, it must be the state's list for that slot. The header comment on RaiseIfDamaged should say who calls it. A test should cover three things for a damaged file. The property write throws EReadError. The source still reads back as the file name. Saving and reloading the state neither throws nor loses other properties or the source.